Creating a new club is not all-or-nothing today. If creation fails partway, for example because the disk fills while the databases or demo data are written, the target directory is left holding a half-made club. With a PostgreSQL club, schemas made before the failure also stay on the server. If the server already holds a club's schemas, that is discovered only midway through. Either outcome makes the next attempt awkward and can be mistaken for a real club. `create` should either produce a whole club or leave nothing behind, and say clearly which one happened.

Today `create` refuses a directory that exists and is not empty, runs `mkpath` on the target, and then builds everything in place. It writes the server file, creates each database in `Schema::databases()`, writes the settings, adds the demo calendar, and finally adds `DemoTills`. Every step returns early on failure, so an error in the middle of that sequence leaves whatever was already written in the target directory. On PostgreSQL the same early returns leave the schemas already made on the server. A failed `databases.create` also returns the engine's bare error, which does not say which database it was.

For the directory, I want to build the club somewhere else and put it in place only once it is complete. I'll make a `QTemporaryDir` beside the target, in the same parent, with a hidden name derived from the target's file name. Keeping it in the same parent means the final `QDir::rename` stays on one filesystem and is a plain rename, not a copy that could itself fail halfway. So `create` makes only the parent with `mkpath` and leaves the target alone. Once the build succeeds, it removes an existing empty target with `rmdir` and renames the temporary directory into place. `QTemporaryDir` deletes the partial tree by itself on any failure. I switch auto-removal off only after the rename succeeds. I'll move the current body into a `build` function that takes the directory to fill, so `create` keeps only the checks, the move and the cleanup.

The server needs care too, because a temporary directory cannot hide schemas. Before anything is written, I'll add a `checkServer` step that opens each database that is not a file. A successful open means the server already holds a club, so creation is refused without any change. `FileMissing` is the expected answer for a free server. Any other error, such as a connection failure, is returned as it is. Passing this check is also what lets cleanup be blunt. On failure, `dropSchemas` can drop every club schema that now exists with `cascade`, because none of them existed when we started. Without the pre-check, that cleanup could destroy another club's data.

There are some edge cases to keep in mind. The settings now carry the temporary path as `clubDirectory`. That is fine only if `writeServer` and the later steps do not store that absolute path anywhere in the club. I need to check that before relying on the move. Connections to the SQLite files made in the temporary directory should be closed by the time `build` returns, or the rename may fail on some platforms. The helpers `writeSettings`, `addDemoCalendar` and `DemoTills::add` probably close theirs, but that needs confirming. If the target does not exist, the `rmdir` step is skipped. If it cannot be removed, that counts as a failure and the cleanup runs.

Messages should say what happened. A failed database creation will name its place through `databases.place`. Any overall failure will say that the club was not created and that nothing of it was left, followed by the cause. The front end's usage text and its `create` handler probably need no change, but I'll check that the handler prints the description unchanged.

Tests should pin down the following:
- A failure injected partway through a build leaves neither the target nor any `.creating-` directory in the parent.
- An existing empty target directory ends up holding the new club.
- A non-empty target is still refused with nothing changed.
- On PostgreSQL, a server that already holds one of the schemas is refused before anything is written.
- On PostgreSQL, a failed creation leaves none of the club's schemas on the server.